A long album title on a box spine prints with fewer letters than the paper strip could hold. The print seems to be held to what the page's on-screen band shows at the spine font, so titles that would fit on paper come out cut with "…". I want the printed spine title to keep every letter its paper holds, on the CD, DVD and slim covers, and to stay clear of the strip's ends and of a spine photo. The page should show exactly the printed letters, in a smaller size of the spine font only when its band cannot hold them at the normal size.

Today the page's spine band works out its own letters with `LettresTranchePage`. It takes the spine's vertical font and the box panel's height in pixels. When the kind has a spine photo, it removes a whole-pixel reserve from each end. Then it cuts the title with `LettresTranche` and draws it with `DessinerTexteVertical`, always in `CreerPoliceVerticale(true)`. The existing `spineLetters` test treats the 75-letter title as always cut, and it checks that the page and the paper agree on letters. That agreement probably limits the print to whatever the screen band holds, and the paper strip, measured in twips at print resolution, can often hold more.

I want the paper to decide and the page to follow. The page asks for the letters the print would print for this kind and title. If its band cannot hold them at the style's size, it draws them in a proportionally smaller cell height of the same rotated font. The print is the real output, while the page is only a preview, so the preview should not cost the print any letters. Dropping the page's cut and letting the print cut on its own would only swap one mismatch for another.

The page code cannot depend on printing, so the printed letters come through a reader that the start installs and that a state reset clears. Without a reader, the page falls back to its own measure. The test's `init` therefore has to install the reader the way the start does. After installing it, the pages need a redraw so they pick up the new letters. The page may also read the built-in box models before any print has seeded them. That read must match what seeding later stores, and it must write nothing. A companion test in the models' tests covers this.

There are edge cases to handle. On the CD card, the usable end sits 10 twips short of the strip, because the strip lies lower than the card. On DVD and slim, a spine photo starts where the band's top end is held, so the title has to stop before the photo's printed left edge. A photo file that is not a picture must neither show nor keep room. At a reduced size, the last point of "…" can merge with the letter before it, so only two marks may be separate. Centring also needs a tolerance of at least two pixels for rounding, besides a quarter of the font height.

In `spineLetters`, the "whole" column becomes three-valued: whole, cut, or as the paper holds. The "…" checks then apply whenever the shown text differs from the title, not from a fixed flag. A cut print also has to fill its strip: the space left at the end must be less than a "W" plus 12 twips.

The new test, `spineTitleAsMuchAsPaperHolds`, runs each kind at 10, 45, 60, 100 and 500 letters, with and without a photo, plus an unreadable photo for long titles on DVD and slim. It expects the title whole up to 45 letters, and at 60 letters except on slim. It checks that the printed ink lies within the strip's room and that a cut happens only when no further letter fits. On the page, it checks that the same letters are shown, that no title pixel is hidden, that the ink is clear of the band's ends, and that the photo ends above the title. The font height must equal the style's exactly when the letters fit at that size, in the same family. Both renderings are saved as images for inspection.